The no-replace move used when a contact file takes its final name sits behind a global hook that tests set and clear. That is process-wide mutable state just for testing. Tests should be able to simulate another run taking the name through the same injectable file I/O that writes already use.

Right now OutputFolder::claim calls a global claim_hook before it moves. The hook is set through claim_hook::set and is null by default. After that, claim does renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to linkat plus unlinkat, because a hard link never replaces either. The hook exists only so the race test can drop a file at the name between looking and taking. A test that fails before resetting the hook would leak it into other tests. LineWriter already carries a FileIo io_ for create and write, and tests probably subclass it. So the cleaner seam is to move the whole no-replace move into a virtual FileIo method. claim then takes a FileIo that defaults to systemFileIo(), and commitAs passes io_.

Errno handling has to stay the same: 0 on success, EEXIST when the name is taken, and the fallback when renameat2 is unsupported. The source file needs cerrno for errno and stdio for RENAME_NOREPLACE. The claim_hook declarations go away entirely. The race test then becomes a FileIo subclass that writes "other run" to Ann.vcf before delegating to the base move. It checks that Ann.vcf keeps the other run's bytes and that ours lands in Ann-#1.vcf. RenameTest::rename gains an io parameter so it can pass this through LineWriter.